Several channel operations end the whole process with an "Internal Error" when the application passes a null output pointer or an empty channel name. Examples are opening a channel by number, type or name, creating or copying one, and reading a raw value or the byte order. This is a caller mistake, not a broken library invariant. It should come back as an ordinary error status that says which argument was wrong, so the application can handle it. Checks of bad file, group and channel handles should also behave the same everywhere, guarded or not.

Today a small helper, check_out, guards the output pointers of the channel operations. It calls MDF_INTERNAL_ERROR() when the pointer is null, which reports -2011 and exits with status 1. The empty-name tests in set_info, create_channel and mdfchn_open_name do the same. mdfchn_first runs check_out outside any call guard, so a null output pointer kills the process there too. Handle validation is spread out. The guarded operations call mdflib_check_group or mdflib_check_channel. The unguarded ones, mdfchn_first and mdfchn_next, write out the sticky test and the magic comparison themselves, and the group side has its own unguarded_sticky helper for the same purpose.

The root problem is that an application's bad argument is being treated as a library invariant failure. I want a real status for it, so I'm adding a -1010 "illegal argument" entry to the status table and a mdflib_require(condition, what) helper. When the condition fails, the helper formats "(what)" into the detail and fails with that status. Inside mdflib_call the mdf_fail is caught and becomes the return value, like any other reported error. Every check_out site inside a call guard becomes a mdflib_require naming the parameter ("channel", "raw", "value", "byte_order"). The empty-name cases use "name" or "empty name". With that, check_out is no longer needed.

For handles I'm replacing the three check functions with one gate, mdflib_gate, driven by traits that pair each record type with its magic and its -1001/-1002/-1003 code. The magic is read from the handle's first word. I could have kept the three functions and just added a fourth for arguments. But the unguarded operations would still duplicate the logic, and that duplication is exactly where mdfchn_first and mdfchn_next drifted apart from the guarded path. So the unguarded paths get mdflib_gate_unguarded, which probably returns the sticky error or the reported bad-handle status instead of throwing. That matters because those operations must never let an mdf_fail escape. For the same reason, mdfchn_first reports its null channel argument with mdflib_report_error directly rather than through mdflib_require.

Ordering needs care. In the open, create and copy operations, the output pointer check has to come before `*channel = nullptr`, and it stays ahead of the group gate. In mdfchn_first the order is sticky error, then the group handle, then the output pointer. mdfchn_next keeps its quiet MDF_NO_MORE_CHANNELS for a null pointer or a null current channel. Only a non-null current channel goes through the gate. mdfchn_copy reaches the source channel through mdfchn_info, which is itself gated. The library's own invariants, such as a broken file link inside a group, keep MDF_INTERNAL_ERROR.

Other code moves with this. The group operations switch to mdflib_gate and gain argument checks for their counts and for the group output of mdfgrp_open. Their unguarded record queries use mdflib_gate_unguarded in the same way. The header comment describing the guard conventions needs updating to match. The magic constants have to be visible where the traits live. Anything else still calling the old check functions needs a look, because those functions are going away.

Tests should pin these down:
- mdfchn_open, mdfchn_open_name, mdfchn_create and mdfchn_read_value with a null output return the illegal-argument status instead of exiting, and the reported detail names the parameter in parentheses.
- An empty name on mdfchn_open_name, mdfchn_create and mdfchn_set_info gets the same status.
- mdfchn_first with a null output returns that status, and with a set sticky error it returns the sticky error first.
- mdfchn_next on a wrong-magic channel still reports -1003.
- A bad group handle still gives -1002 on both the guarded and the unguarded paths.